When another program already holds a serial port (picocom via flock, minicom via a lock file, or another of our own connections), opening it should be refused and the reason shown. The serial monitor window's log should name the holder and its process, the window should read "未连接", and sending should be disabled. Users need to see why the port won't open.

The serial monitor dialog test so far checks sending, its refusals and notices. Nothing covers a channel whose open was refused because another process holds the port. Work is going on elsewhere so that Engine::open notices a holder (flock, live lock files, our own connections) and puts the channel in the "error" state with a reason like "串口 … 正被其他程序占用（flock，进程 N）". The dialog is where a user actually sees this, so I want a test that pins down what the window does with such a channel, not only what the channel reports.

I'll use the shared test support: a socat pty pair, plus a PortHolder that takes a flock on portA from a real separate process whose pid I can quote. Flock is the simplest way to hold a port here, because it needs no writable lock folder, so the test won't need a skip like the lock-file cases elsewhere. The test opens the channel, checks that its state is "error", and attaches the dialog. It then checks that the log contains the exact refusal text with the port and the holder's pid, with the log printed on failure. Last, it checks that the connection label reads "未连接" and that the send button is disabled.